TSceneGame::Render and TSceneLevelEditor::Render each open with the same run of platform state resets: alpha blend, full alpha, white colour, no rotation, unit scale. The two copies can drift apart. Both should share one definition of the starting draw state.

Today TSceneGame::Render fetches Platform() and resets the platform state itself: BLEND_ALPHA, alpha 1, colour 255/255/255, rotation 0, scale 1,1. TSceneLevelEditor::Render does the same five calls on its own copy, named gfx, when it is not in testLevel mode. If one of them ever gains a reset, say for a new platform property, the other silently starts from a different state. I want a protected static helper on TSceneGame that performs these resets and returns the TPlatform reference, so both callers can go straight on to drawing. The editor already derives from TSceneGame, since it calls TSceneGame::Render.

The helper is static because it needs no scene state. Returning the reference keeps call sites to one line. The header needs platform/platform.h for TPlatform. The order of the calls stays the same, so behaviour should be identical. The editor still calls Cls afterwards, and the game does not, so that stays out of the helper. A test would check that after either Render the platform state matches these five values.